The command-line tool can only run one command per process. Each run reads its preset files, opens its own connection to the device and writes errors prefixed with "veskar24ctl: ". We want to run a batch of commands over one connection. In a batch, each error line should say which batch line it came from, not the generic tool prefix. Preset files should still be read and checked before anything is sent to the device. The behaviour, messages and exit codes of the single-command path must stay exactly as they are today.

Today runCtl does everything in one go. It reads the recall/diff preset and the optional names preset through presetFromFile, opens a CtlClient on options.host and options.port, then switches on the command. Errors are written as a hard-coded "veskar24ctl: " followed by the message. That literal appears in presetFromFile, in deviceFailure and in the save-failure branch. The helpers recallFull and recallChanges take separate out and err streams. Nothing can be reused on a connection that is already open. Nothing can report a problem under any prefix other than the fixed one.

I see two obstacles to batching. The first is that file reading, opening the connection and dispatch are fused into one function. A batch runner needs to read files for every line first, then open one client, then dispatch each line. The second is the fixed error prefix. I'll pull the first and last stages out as separate entry points. readCtlFiles returns an optional CtlFiles holding the preset and the names array. runOnClient takes an open CtlClient, the options, the files and the streams. runCtl then becomes a thin composition of the two: read files, return ExitFile on failure, open the client, hand over. It keeps its current signature, so callers don't change.

For the prefix, I could add a QString parameter next to out and err on every helper. That would thread three arguments through everything. Instead I'll bundle them into a CtlStreams struct holding out, err and a prefix that defaults to "veskar24ctl: ". runCtl builds it with just out and err, so single-command output is byte-for-byte the same. A batch caller can set the prefix to name the line. I'll pass CtlStreams by non-const reference, since the streams are written to. readCtlFiles returns nullopt rather than an exit code because the only failure is ExitFile. Callers translate it, as runCtl does.

Some details to watch. The names default still comes from defaultNames(), and a names preset overrides it only when options.namesPreset is non-empty. files.preset is only filled for Recall and Diff, and only those branches dereference it. That holds as long as callers pass files from readCtlFiles for the same options. Inside runOnClient I keep a local out reference so the status/save/diff code reads as before. Every err write becomes streams.err << streams.prefix. The save-failure message keeps its "cannot write <path>: <reason>" text. The header needs a forward declaration of CtlClient and includes for preset_file.h, array and optional. CtlFiles needs PresetSetting and NameCount. The batch runner itself probably lands elsewhere and still needs writing.

The ordering promise matters. The header comment says preset files are read before the connection opens, so a bad file sends nothing. runCtl still preserves that. A batch runner must call readCtlFiles for every line before opening the client, or it would break that promise. I'll document on runOnClient that it runs one checked command over an open connection, not a batch.

Tests should pin down a few things. Single-command runs produce the same stderr text with the "veskar24ctl: " prefix for an unreadable preset, a device failure and a write failure, with the same exit codes (ExitFile, ExitDevice). readCtlFiles returns nullopt on a bad recall preset or a bad names preset. It leaves preset empty for commands other than recall and diff, and uses the names from the names preset when one is given. A custom prefix in CtlStreams shows up on error lines from runOnClient. Against a fake or test device, runOnClient should run several commands over the same client.